In our list boxes and combo boxes, any mouse button acts as a left click. A right or middle press on a row in a CaixaLista selects it and raises Click, and a double right or middle press raises DblClick. A right or middle press on an item in a CaixaCombinacao's dropped list picks that item. These controls should behave like push buttons: only the left button chooses, and the other buttons choose nothing. Otherwise a stray right or middle press changes data or fires the program's event handlers when the user did not mean to choose anything.

The control tests do not check which mouse button does the choosing. The list tests set a row and watch Click and DblClick fire, but always with the left button. For the combo, only the press on the combo itself is covered, not a press inside its dropped list. So nothing stops a right or middle press from selecting. The grid tests and the folder-picker tests are getting the same kind of check, and I want the list and combo covered the same way so all the pointer-driven controls agree.

The cause is probably in how the controls handle mouse events. Qt's item views select on any button. CaixaLista seems to raise Click from the selection change and DblClick from the double-click signal, and neither signal knows which button was used. The fix in the controls still needs a look. Here my job is to pin the behaviour down: a left press selects and raises Click, its double press raises DblClick, and a middle or right press changes nothing and raises nothing.

The button set comes from the shared BotoesPonteiro table, which pairs a name with a Qt::MouseButton. I include its header and run a data-driven test over both controls and every button in the table. Each row is named like "list, right press", so a failure says exactly which case broke. I pass the button as an int through QTest::addColumn and turn it back into Qt::MouseButton, since that is easier than registering the enum with the test framework.

For the list, I fill three items and set index 0. Then I show it, make it the active window and wait for it to become active. A click on row 2 must move ListIndex to 2 and count one Click only for the left button; otherwise the index stays 0 and the count is 0. The double press is modelled the way a real one arrives: a mouseClick followed by a mouseDClick on row 1. It must count one DblClick and land on index 1 for the left button, and do nothing for the others. Checking ListIndex again after the double press also catches a non-left double press that slips past the first check.

The combo has a trap. A release this soon after the popup opened is treated as belonging to the press which opened it, and picks no item. If I click too soon after showPopup, a test could pass or fail for the wrong reason. So I wait until the view is visible, then wait longer than the double-click interval plus a margin before the press. I also move the pointer over item 2 first, since the popup tracks hover. After the press, ListIndex and the Click count must follow the same left-only rule. I call hidePopup at the end so a popup that is still open for a non-left press does not leak into the next row.

I use qWaitForWindowExposed for the combo, because its popup becomes the active window. For the list I need it to be active so it has focus and the events reach it.